Converting a batch of HTML pages does needless work on UTF-8 files. Each page that is read ahead is decoded to GBK, converted, and then encoded back to UTF-8 before it is written. Most of the time that round trip gives nothing the page's own bytes could not give directly. It also leaves no easy way to see that a page is already converted, so such pages are rewritten anyway.

The wanted outcome has three parts. UTF-8 pages should be converted straight from their own bytes wherever that gives exactly the same result. A page whose result equals its current bytes should not be written again. Every result must stay byte-for-byte what converting in turn gives.

Today the read-ahead thread in ListedReadAhead::Run reads each small enough file through ReadListedTextApart, which hands back text in the converted form. The thread then runs work_ on that text. Its Result carries the new text and, when the command's thread has fallen behind, that text already encoded into the file's own form. For a UTF-8 page this means two conversions around the real work. I want a second, optional callback, Utf8Work, that takes the page's own UTF-8 body (with the BOM left out) and either gives new UTF-8 bytes or returns false. False means the answer cannot be told safely from the UTF-8 bytes, for example when a rule differs between the two forms, a character cut between two pieces would come out cut, or the text holds a NUL. In that case the slot falls back to the converted text and the existing work_ path, so correctness never rests on the shortcut.

I keep this inside the read-ahead class rather than in the caller, because the reader already holds the raw bytes and the form. A helper, WorkOwn, strips the three BOM bytes and calls the callback. On success it puts the BOM back in front of the new bytes, sets encoded, and sets a new flag, same, when the result equals the bytes on disk. If the callback gives nothing, encoded stays false and text stays empty. The caller in BitBtn1MouseDown therefore has to treat "no text and not encoded" as emptied. It also has to count same as unchanged instead of rewriting the file, and pass ConvertUtf8ForRewrite as the new work. The Result comment needs to spell out these three shapes.

The test should convert a set of UTF-8 pages twice, once with read-ahead off and once with it on, and expect the same outcome both times. The set needs long pages whose pieces cut inside multibyte characters, pages with and without a BOM, a page that is already converted, and one the conversion would empty. The test should also check that the already converted page keeps its inode, meaning it is not rewritten, and that the BOM page equals the long one with the mark in front.